The --help text for --lang is hard-coded to say the game plays in Japanese (ja) or English (en). As more languages are added to the game's language table, such as Brazilian Portuguese, this line will fall out of date and list the wrong choices. The help should name every offered language with its code, in the game's current language. The option column should also stay aligned however long the --lang entry becomes.

Today helpText builds the --lang description from one fixed translatable sentence that names Japanese and English. It then pads every option name to 14 characters with a fixed arg(names, -14). langValue is already passed in for the placeholder, probably built from languageCodes, so it grows with the table. The description does not. I'll replace the hard-coded pair with languagesInWords(), which names each language with its code and joins them with translatable separators. The sentence becomes "%1 で遊びます。…", so translators see the list as one unit.

The fixed width of 14 is the other problem. "--lang <ja|en>" is exactly 14 characters. One more code such as "|pt_BR" pushes it past that, and then its description no longer lines up with the others. Raising the constant would only delay the same failure. So I measure the longest name across the options, which will in practice be --lang's, and pad every name to that width. That needs std::max and so <algorithm>. The width is a qsizetype, which I cast to int for arg. The width logic lives inside helpText, so a test should check that every description starts in the same column when the table has three or more codes. languagesInWords is tested on its own for one row in Japanese and for two and three rows in both languages.